The session outcome tests include a case where the peer drops the connection partway through a run of statements. That behaviour matters to the administrator watching an upgrade, so it should be pinned down where the upgrade run is tested end to end, not in this lower-level suite.

This test sets `peer.close_at_batch(2)` and executes four inserts one by one, recording each `sql_code`. It expects every failing call to carry a non-empty `sql_error_text`, then commits. It checks that the first code is zero and the other three are non-zero, and that the peer received only the first two batches. That pins two things: later statements fail straight away without hanging, and nothing more reaches the server. The other tests in this file, such as the auto-commit commit case, are about single outcomes of the session, so this multi-statement scenario sits oddly among them.

The run-command tests now drive the real process through the settings file and run directory, against the TDS peer or a refusing port. A dropped connection during an upgrade is best judged by its printed messages and exit status at that level. So I am taking the test out of this file rather than rewriting it here. Before I do, I still need to confirm that the lost-connection case is covered somewhere else, probably at the process level. I also need to check whether `close_at_batch` and the `Lines` alias are still used anywhere, and drop whatever becomes dead.